The benchmark suite carries more manifest shapes and headers than it uses. The network benchmark now serves only the ten-application, three-platform manifests at 100 KB, 1 MB and 10 MB. The signature benchmark signs a 1 MB manifest of that same shape. Yet the manifest generator still offers the releases-only and mixed builders, and it exposes a version helper that only it needs. I want the generator reduced to what the benchmarks actually call, with its helpers kept private. Its declarations should live in the single header the other benchmark sources share, so there is less dead code to maintain.

Today this file offers three ways to build a manifest of a given size. releasesOfSize appends releaseEntry items until the body reaches bytes - 2. mixedOfSize builds a BenchApp app with two OS blocks of files and settings, then pads with releases spread over three systems. The third is the spread builder. The network benchmark used to serve /10KB.json, /1MB.json and /1MB-mixed.json from the first two. It now builds only the spread paths from its sizes table. The signature benchmark now initialises its manifest from spreadOfSize(1024 * 1024) instead of mixedOfSize. So releasesOfSize and mixedOfSize no longer have callers, and I delete them rather than keep unused shapes around.

entryVersion currently sits outside the anonymous namespace, after appName, so it is probably declared in the header for outside use. Nothing outside this file should need it now. I move it into the anonymous namespace above releaseEntry. Once it is file-local, the definition has to come before its first use, and releaseEntry is probably that user. Its behaviour stays the same: a distinct ascending version with "-rc1" on one index in eight.

This file switches its include to the shared benchmark header, as the other benchmark sources do. The declarations of releasesOfSize, mixedOfSize and entryVersion must come out of whatever header carries them. Before dropping entryVersion from the public surface, I still need to check that no test or other source calls it. fileEntry and settingEntry stay, because generate still emits the files-and-settings structure for kinds other than Releases. I expect mixedOfSize was not their only user, but that needs a check after the removal so no unused-function warnings appear.

The build is the first test: every benchmark source must compile against the shared header, with no leftover reference to the removed builders. At run time, the signature benchmark should still report Verified for both the prehashed and legacy signatures over the 1 MB spread manifest. The network benchmark should still fetch each spread path and find the expected release count recorded for it.